The hotel page's view-combo caption is currently created as an orphan label. It is later found again by searching the screen for its object name. The usage grid's colour callback also picks its column by position. Both break silently: if the label is renamed or moved, the lookup finds nothing, and if the grid columns are reordered, the wrong column is painted. The caption and the coloured column should be held and identified directly, so that a reduced entry mode can rely on them.

Right now buildHotelPage creates the "전망" caption as a local viewCaption. It gives it the object name lblRoomView, makes wcbRoomView its buddy, hides it, and drops it into the exclusive code caption's grid cell. Nothing keeps a pointer to it, so ShowRoomViews has to go through m_desk.screen().findChild<QLabel *> by name, and it does nothing if the lookup fails. I'm making it a member, lblRoomView, declared next to lblExclusiveCode. That way ShowRoomViews can set its visibility directly, and the upcoming reduceEntry work has a real handle on it. The object name stays, because something may still look it up by name. The golf page's wlbAcceptNameG moves to a member in the same way.

The use grid's setCellColour callback returns an empty colour unless col == 5. That magic index is fragile: any reordering or dropped column silently moves the colouring. I'm changing the check to rgrUse->column(col).fieldName against CHECKIN_VIEW, which follows the same direction as MemberInfo's move from positional text(0, 0) and text(0, 1) to named fields like GUBUN and TOT. The colour fallback stays as it is: a code with no colour still paints black. A test should check three things: the CHECKIN_VIEW column is coloured from UseColours by USE_CODE wherever it sits, other columns get no colour, and the view caption shows only when the combo is visible and the exclusive caption is not.